Running a command with the largest possible limits goes wrong. Output limits of SIZE_MAX and a time limit of milliseconds::max() cause arithmetic overflow instead of meaning "effectively unlimited". Callers should be able to pass these maximum values and get the full output of a normal run. A zero time limit should still count as a timeout.

In read_available, the amount to read is the smaller of read_chunk and the space left under stream.limit plus one byte. When the limit is SIZE_MAX and nothing has been read yet, that plus one wraps to zero. The read then asks for zero bytes, which probably looks like end of stream, so the output is lost. I will only add the extra byte when the remaining room is smaller than read_chunk; otherwise I read a full chunk. Because left + 1 is then at most read_chunk, it cannot wrap. The rule of never holding more than limit + 1 bytes still holds.

In run_prepared_with_limits, the deadline is Clock::now() + time_limit, and with milliseconds::max() that sum overflows the clock. Saturating the addition by hand is fiddly. Clamping time_limit to between zero and 366 days is simpler, and no real run will tell the difference. The zero lower bound also makes a negative limit act like a zero one.

Tests should pin down two cases. First, a run with SIZE_MAX for both streams and the maximum time limit returns every byte on both stdout and stderr. Second, a limit of 0ms reports timed_out even for a child that exits at once.